When the X server goes away while the launcher is running, the launcher can hang for ever instead of ending. This happens when the server disappears while the launcher hides or shows its window around a child program, or while the window is being closed at shutdown. In those moments the launcher waits for an answer from a server that is gone. It should notice the lost display and carry on, or end. At shutdown it should end with the exit status it would have returned anyway, so scripts and session managers see a normal result rather than a stuck process.

Today the loss of the X connection is only noted. Xlib calls `onDisplayLost`, which sets `displayLost_`, and the next look for an event turns that into a Quit. The destructor skips closing the window and connection when `displayLost_` is already set. The gap is a loss that Xlib has not reported yet. `suspendForChild` and `resumeAfterChild` call SDL hide, show, fullscreen and grab functions, and SDL waits for the window to be mapped or unmapped. If the server is already gone but nothing has told us, that wait never ends. The same applies in the destructor: `displayLost_` is false, so we go ahead and destroy the window, and that waits as well.

My fix is to force the loss out before any call whose answer we would block on. A new `checkDisplayConnection` in the display-watch file does one `XSync` on the window's display. `XSync` gives up on a dead connection, so the watch fires right away. In suspend and resume I call it first and return early if `displayLost_` is now set; the event loop then delivers the Quit as usual. Polling the file descriptor myself or adding timeouts around the SDL calls would not work, because SDL's wait loops belong to SDL.

The destructor is harder. The server can still vanish after my check and during the window teardown. At that point the only way out of SDL's wait is to leave the process from inside the handler. So the destructor sets a `closing_` flag before it checks, and `onDisplayLost` flushes stdio and calls `_Exit` when that flag is set. The exit status has to match what the launcher would have returned. `runLauncher` stores the status from `launcher.run()` through `setExitStatusIfDisplayLostWhileClosing` before the launcher, and with it the screen, is destroyed. The handler reads it from an atomic that starts at 0, because it may run on any thread. By this point the settings have already been saved, so exiting early loses nothing.

Tests should cover a few cases. A server killed just before suspend or resume should give a Quit, not a hang. A server killed during destruction should end the process with the status from `run()`. When the display driver is not X11, `checkDisplayConnection` should do nothing.